When the app is about to terminate, nothing reaches the audio manager, so background music keeps playing and is not shut down cleanly. The app controller should announce termination. The audio manager should react to it the same way it already reacts to going to the background and returning, but only once its resign behaviour is set to auto-handle. It must stop listening once it is destroyed.

At present CDAudioManager::setResignBehavior, when auto-handling, registers two custom listeners on the scene EventDispatcher, one of them "event_come_to_foreground", and marks isObservingAppEvents_. It never hears about termination, and AppController has no applicationWillTerminate path at all. The manager already has an applicationWillTerminate method to call, so the gap is only the delivery. I route it through the platform app-notification channel instead of inventing another dispatcher event. Termination is an app-lifecycle signal, and the controller can post it without knowing about the audio layer. The manager keeps the observer id in willTerminateObserver_, and removeObservers unregisters it and zeroes it. That way a destroyed manager never receives a callback into freed memory.

The test should pin down three things. A WillTerminate posted before the resign behaviour is set leaves the music playing. After setResignBehavior with kResignBehaviorDoNothing and auto-handle, the post stops the music. After SimpleAudioEngine::end and draining the autorelease pool, posting again must not touch the gone manager. Separately, AppController::applicationWillTerminate should reach an observer exactly once.